When the relay runs headless, the console prints the start page and chat page addresses but gives no quick way to open the chat on a phone. Someone has to type the address by hand. The desktop window is gaining a scannable code for the chat page, and the headless run should offer the same thing on the terminal. A sign-in link works for one phone only, so after each use the terminal should show a fresh code for the next phone. The code belongs in an interactive terminal. It should stay out of logs and journals unless the user asks for it, and the user should be able to turn it off.

Today printStartHint runs once the first start has been reported. If controller.relayPages() returns pages, it prints the "Open … in a browser" line and the "Chat page:" line. Otherwise, if the selected model is empty, it prints the hint to start again with --model. It takes only the controller, so it cannot reach the view's new chatCode field. The view controller now fills that field with the chat link, or with a sign-in link when an access token is set. It also refreshes the field after redeemSignInCode uses up a code. In the headless view, chatCode is a HeadlessWatchedField that calls onChange on every setText.

I'll pass the HeadlessView and a qrCode flag into printStartHint and capture &view in the queued lambdas. The view outlives queue.run(), so the reference capture is fine, but that is worth confirming. Rendering goes through platform::qrCodeOf and platform::terminalQrCode. I write it with fputs and fflush instead of printLine, because printLine probably targets the journal too, and a block of half-blocks is useless there. qrCodeOf returns an optional, so an empty or oversized text just prints nothing.

The default needs care. options.qrCode is an optional. When unset I fall back to isatty(STDOUT_FILENO) == 1, so a service writing to a pipe or the journal stays quiet unless asked. I could hook onChange before viewDidLoad, but that would print codes before the start hint and on every early setText. So I print the current code once after the page lines. Only then do I install onChange, capturing the text already shown. It skips empty text and repeats, and otherwise prints "A new code for the next phone:" followed by the new code. If the relay never reports pages, no code and no watcher is set up.

The options struct and argument parsing need a qrCode field, which lives elsewhere and still needs a look. A test should pin down three things. With qrCode false only the two page lines appear. With qrCode true, a change to chatCode prints the new-code line once. Setting the same or an empty text prints nothing.